The map view plots only the binary MID_MeasuredNavigation and MID_TrueNavigation records. Receivers that report in other protocols leave the map empty. The map should plot any receiver epoch that carries a position, with its height, course and speed, so that those receivers can be tracked as well.

Today the only mapping entry point is MapPositionOf(const NavBlock&). It converts the binary navigation block to geodetic coordinates, sets the height, metres per degree of longitude, course and speed, and the map view calls it through ShowPosition from the MID_MeasuredNavigation and MID_TrueNavigation cases. Since the views now receive a ReceiverEpoch from the receiver, I need an overload that takes one. I'm declaring it in the map header with a forward-declared ReceiverEpoch so that including the header does not pull in the epoch header. An epoch that has a binaryNav goes through the existing path unchanged, which keeps the binary plotting exactly as it is.

Any other epoch has to take its position from epoch.position. The caller must ensure the position is present, and the map view checks this before plotting. For height I use heightEllipsoid, then altitudeMsl, then 0. For course and ground speed I use 0 when they are absent. That 0 is why the position texts clear the heading and speed fields when those values are missing. The latitude in these epochs appears to be in degrees, so the cosine needs a division by kDegreesPerRadian. Tests should pin down that binary epochs pass through unchanged, the order of the height fallbacks, the zeros for a missing course or speed, and the longitude scale.